The entry panel gives no view of how much work has been booked. Hovering a day button shows nothing about that day's work, and nothing shows the week's total. Users want each day's work as the button's tooltip and the week's total beside the show-all check box, so they can check their hours without leaving the form.

Today TEntryPanel builds the day strip in createDayStrip and createCalendar: the date label, back and forward, seven day buttons, the calendar button and the calendar. It only sets the button captions and selection colour through setDayButton. The view interface is gaining setDayButtonToolTip and setWeekTotal, and the main window will pass these on to the panel. So the panel needs a public setter for each, plus a label for the week. I'll add a private createWeekLabel that places lblWoche right of checkShowAll, 7 pixels past its right edge. It will end at the right edge of the last day panel, pnlDays[6], with the check box's height and y, right-aligned. That means it must run after both the strip and the check box exist. It stays empty until the first week is set.

I'll key setDayToolTip by tag, the same as the day buttons, with tags 2 to 8 mapping to btnDays[tag - 2]. Tags out of range are ignored rather than indexed. Screen readers should get the text too, so I'll set the accessible description alongside the tooltip. lblWoche also has to be exposed as a public member so the main window can alias it like the other controls. Tests should pin down the label's geometry and that it starts empty. They should check that an out-of-range tag does nothing, and that the tooltip and accessible description match.